The test suites carry small one-off helpers that each define once and use once. Examples are a message collector declared apart from the one test that installs it, and screen or palette helpers repeated per file. The tests should read in place and share common support instead of each file keeping its own small pieces, so the suites stay short and easy to follow.

In the Wayland test, the free function Collect does only one thing: it appends each message text to the file-level Messages list. Its only use is the single qInstallMessageHandler call in WindowRunsNativelyAnswersTypingAndStaysQuiet. A captureless lambda converts to QtMessageHandler, so I can write the body right at the install point. Then the reader sees what is collected exactly where collecting starts. Messages has to stay at namespace scope, because a captureless lambda cannot capture it. That is also why I'm not using a capturing lambda, which would not convert to the handler's function-pointer type.

The same tidy-up probably runs through the other suites, with shared PrintTo, palette and screen helpers moving into support. Here I only need to keep the behaviour the same. Messages is still cleared first, the previous handler is still saved in `previous`, and the test still checks that the window stays quiet. Nothing new needs testing. The existing test has to compile and still catch any message the window logs.